When the SDK's HFnNurbsSurface::create makes a surface shape, the node is created first and its surface geometry is set afterwards, outside the edit path. Undo and redo may then not carry the surface with the shape. A created surface shape should come and go with its geometry intact, matching how curves and meshes are handled.

Right now HFnNurbsSurface::create builds the shape with the scene-level createDagNode and then calls SurfaceShapeNode::of(shape)->setSurface afterwards. That post-hoc write is not part of the node's creation record, so undo and redo probably hand back an empty or stale shape. On failure it also deletes the transform through scene.deleteNode rather than the edit path. The curve and mesh creators and the command-side surface maker are moving to edit::createDagNode with an edit::ShapeGeometry payload, and I want the surface path to do the same. So I move the surface into geometry.surface and pass it to edit::createDagNode. The node and its geometry then form one edit, and the separate setSurface call goes away.

I add an Unrecorded guard, as the curve version does, so API calls don't land on the user's undo stack. I place it before the creation so it also covers the failure cleanup, which now uses edit::deleteNode(transform). The transform itself is still made through the scene-level createDagNode, as before. A null owner still fails early. Adding the scene/Edit.h include is needed. A test should create a surface, undo, redo, and check that the shape still has its control vertices and knots. It should also check that a failed create leaves no stray transform.